UTF-16 and UTF-32 files are not always read and written back exactly. A file cut short by a byte or two, or one holding an unpaired surrogate, fails the exact round trip and ends up read as C with raw bytes kept, which garbles the text. A file starting FF FE 00 00 is also ambiguous between UTF-32LE and UTF-16LE. These files should open as the wide text they are and save back byte for byte. Separately, the start-up path check only answers yes or no, so a folder, device or FIFO cannot be reported for what it is.

Today every non-UTF-8 form goes through iconv. For UTF-16 and UTF-32 that breaks in two ways. iconv will not carry a lone surrogate or any other unit that is not a character. The unit-aware sameUpToLineEnds also rejects any file whose size is not a whole number of units. So a UTF-16 file that lost its last byte, or that holds one stray surrogate, fails the exact round trip. DecodeLines then falls through the candidate list and ends in C with bytes kept. The user sees mojibake for what is plainly wide text.

I want UTF-16 and UTF-32 handled unit by unit by their own codec, in a WideCodec.h beside the UTF-8 and iconv ones. It keeps every unit, a character or not. The small UnitForm struct and the charset lookup that sit privately in this code move there as UnitFormOf, so DecodeText, EncodeLines and WriteLineFile can all route on it.

The bytes after the last whole unit cannot be a line or a character, so they have to live somewhere else. Codec already stands for "the form to write the lines back in", and ReadIn is what gets passed to the save. Carrying the tail there (Tail, plus a WithTail that returns a changed copy so Codec stays a plain value) means a save writes it back as the last bytes without the lines knowing. The tail stays empty for every other form. The round-trip check then compares only the whole units, one unit at a time as it does now. After those units it requires the written bytes to equal the original tail, instead of demanding that the size be a multiple of the width.

The byte-order mark case needs care. FF FE 00 00 is the UTF-32LE mark, but it is also the UTF-16LE mark followed by a NUL unit. I take UTF-32LE when the rest holds at least as many characters as other values, and UTF-16LE otherwise. Tests should pin both sides of that, along with an odd-length UTF-16 file, a UTF-32 file short by one to three bytes, and a lone surrogate. Each should decode in the wide form and re-encode to the same bytes. EncodeLines should name the first line the form cannot hold when it fails with Unencodable. The header comment says so now, and the wide encoder probably needs to report it that way too.

The start-up check is its own small piece. IsExistingFile returns a bool, so the caller cannot tell a missing file, which needs no message, from a folder or a FIFO, which should be named. CheckExistingFile still only calls stat and never opens anything. It returns NotFound for an empty path, a missing name, a dangling link, or a path through a plain file such as doc.txt/x. It returns IsDirectory for a folder and NotRegularFile for a device, FIFO or socket. Whatever calls IsExistingFile today still needs a look and an update. The existing test turns into a table of path and expected kind, with /dev/null, the FIFO and doc.txt/x in it.

A few doc lines also change. The stamp WriteLineFile hands back is now that of the file as the save left it, and only when the save changed it, deferring to SaveSafely. The DecodeLines comment describes the tail and the FF FE 00 00 rule. In the UTF-8 save path I will keep KeptCopy and Foreign when an Unencodable error takes the place of the earlier one, so that information is not lost.